The HTTP client test that checks SetUseIEProxy forwarding only covers a proxy set through znnet_setproxy. The proxy that comes from the system's own setting is never exercised: the environment on POSIX, Internet Explorer's setting on Windows. Neither is its bypass list, which should send the listed addresses straight to the server. The socket tests that use an environment proxy simply skip on Windows. I want the system-proxy path and its bypass tested on every platform, including Windows. A regression in how the system proxy or its exceptions are read should fail a test instead of going unnoticed.

Today SystemProxyForwardsOrFallsBackToDirect sets up a ScriptedServer and a TinyProxy, calls znnet_setproxy, downloads with SetUseIEProxy(true), and asserts that the proxy log mentions the server's address. The system-setting branch goes untested. In the socket fixture, UseEnvironment skips when SetProxyVariable returns false, which happens on Windows, so those cases never run there. I will add a test helper, SetSystemProxy(hostPort, bypass), to set the system's proxy. On POSIX it writes http_proxy and no_proxy, turning ';' into ','. On Windows it writes the DefaultConnectionSettings blob under the current user's Internet Settings\Connections key, which WinHTTP reads.

I will turn the client test into a table of three cases: znnet_setproxy, the system setting, and the system setting with the bypass "example.invalid;127.0.0.1". Each case gets a fresh server and proxy. The system cases call SetSystemProxy and then znnet_resetproxy so the setting is re-read. The check becomes "the proxy log mentions the server" equals "no bypass", so the bypassed case must reach the server directly. Each iteration ends by clearing the system proxy and resetting, so nothing leaks into later cases or the fallback section after the loop.

UseEnvironment in the socket fixture falls back to SetSystemProxy when the variable can't be set. It pulls host:port out of the URL, drops a trailing slash, strips spaces from no_proxy, and turns commas into ';'. Callers then check HasFatalFailure instead of IsSkipped. TearDown-style cleanup clears the system proxy too. One edge case: a bypass of "*" alone is probably meant to mean every target, and BypassList currently drops any entry that still contains '*' once a leading "*." has become a dot. I will keep "*" by itself while still leaving out other wildcards and "<local>". The 10.0.0.0/8 entry passes through as is, and I still need to check whether the matcher accepts it in that form.